Every UI test file repeats the same main function: create a QApplication, switch to UTF-8 with UseUtf8CharacterType, initialise googletest and run all tests. The setup should be defined once so that every test executable starts the same way and new test files stop copying it.

Right now each UI test source, including this cloud dialog test, ends with its own main. Each one constructs a QApplication from argc/argv, calls UseUtf8CharacterType, runs InitGoogleTest and returns RUN_ALL_TESTS. That is also the only reason these files include platform/ProcessLocale.h. The copies are identical, so any change to startup has to be made in every file, and a file that leaves out the UTF-8 call would quietly behave differently. I am deleting main and that include from each test file and moving the same startup into one shared entry point that all the UI test targets link against.

The build setup still needs a look. Each test executable has to link the shared main and must not fall back to gtest_main, which has no QApplication. Files like the SessionEnd test, which is its own executable, must get the same main. The tests should then pass unchanged. A missing link would show up as an undefined main or as a crash on the first widget.